When the sound folder is loaded, the log prints "Loaded" after every wave, even when the file is damaged or unreadable and the sound is silently disabled. It also names each file by the program-folder path, not the copy that is actually read, such as the user's converted music on an installed program. The log should name the real file and say which sounds stay silent and why.

Today LoadDir builds each path as directory + "\\" + name and logs that raw string. It then constructs a TqvDSoundFile and unconditionally logs "Loaded". The constructor catches any std::exception while creating the buffer or reading the data, sets Disabled and drops the buffer. The reason is thrown away, so the log claims success for a file that will never play. The path in the log is also not the one the file is opened from: OpenWave resolves it. I want to resolve the path once in LoadDir, so the log and the stored name both match the file on disk with the system's separators. The existing test expectations on FileName need updating to the resolved form.

For the failure, I'll keep the exception's what() in a new public LoadFailure string on the file object. It stays empty on success. If what() is empty, I fall back to "cannot be read", so an empty value always means loaded. LoadDir then logs either "Loaded" or "Not loaded (reason): the sound stays silent". A test with one broken and one good wave should check the four log lines, that the failure line quotes LoadFailure, that LoadFailure is not empty, and that the good file still logs "Loaded".